The Polish language pack is laid over the Czech text table. Any slot it does not translate silently stays Czech, and nothing catches that. One Polish string is also misspelled: "nie ustawiony" for an unset alarm should be the single word "nieustawiony". I want the Polish test suite to fail whenever a slot with built-in text reads the same in Polish as in Czech, unless it is a known word the two languages share. It should also fail if a slot on the shared list no longer matches the Czech text. Czech words left on Polish screens look unfinished to users.

Right now the Polish test only checks a hand-picked list of slots against expected Polish strings. One of those expectations is "nie ustawiony" for kAlarmNotSet, and Polish spells that as one word, so the expected text should become "nieustawiony". The shipped lng3.ini text has to change to match. That file edit is outside this test, and I still need to confirm the translation file carries the new spelling. The spot checks can't notice an untranslated slot, because such a slot just falls through to the Czech table.

My plan is a sweep over every slot. With Polish active, the fixture's texts state holds Polish in uitexty, so I copy the first kUiTextSlots entries into a vector. Then I switch the language setting to "1" through zapisnastaveni and call zjistijazyk, which reloads Czech. I compare each slot, trimmed, and skip slots where hasBuiltInText is false. A slot that matches is an error unless it belongs to an explicit allowlist of words both languages share, such as "ms" or proper names. I'll keep that set in a shared test-support header as polishSharedSlots, so other tests can reuse it.

The check runs in both directions, so the allowlist can't go stale: a listed slot that now differs is reported as well. The left-Czech failure message gives the first offending slot and the count, which keeps the output short when many slots are missing. Trimming avoids false differences from padding. I also need to check whether switching the language inside the test leaks into other tests. The fixture probably resets the state, but I should confirm that. The test pins down two things: full coverage of the Polish translation, and an allowlist that stays accurate.